Marking exported documents in CLDOCGC is slow on big runs. Every document costs two round trips to the database: an UPDATE of its user field, then an INSERT for when it has no row yet. An export of hundreds of documents therefore sends hundreds of statements. The marking should send a handful of statements for the whole run. It must still work on SQLite and SQL Server, and without relying on row counts. Each document should get exactly one row, and the last value marked for it should hold.

Right now the dialect offers sqlCriaLinhaCLDOCGC, a single-row INSERT … SELECT guarded by NOT EXISTS. On SQL Server the test carries UPDLOCK, HOLDLOCK. The export run prepares that statement and a single-row UPDATE per user field and runs both for every document it marks. That is where the cost comes from. The split into two statements that ignore each other's row count is right, because SET NOCOUNT ON hides the counts. What needs to change is running it per row.

I keep the UPDATE-then-INSERT shape and feed it a batch. A VALUES list bound as a CTE named k holds year, type, series, number and value. The UPDATE … FROM k sets the field by key. The INSERT takes the rows of k that have no CLDOCGC row yet, and SQL Server keeps the same lock hint. SQLite accepts VALUES directly as the CTE body, but SQL Server wants it wrapped in a FROM with column aliases. That difference only touches a fragment of the statement, so I need a fragment helper next to forma that records both forms so emSqlServer can still translate them. SQL Server allows 2,100 bound values per statement and each row binds five, so batches stop at 400 documents. The keys in a batch must be distinct or the INSERT would duplicate rows. The caller therefore keeps an index by key and overwrites the value when a document is marked again, so the last value wins.

The run now buffers marks, flushes full batches as they fill, and flushes the rest in conclui, where a DbError has to discard files and roll back. A test should mark 900 documents, half of them without rows, with counts switched off. It should check that the run takes few statements, has 900 rows, keeps the last value for the re-marked document, and leaves the other fields untouched.